An upload counts as stored whenever the endpoint answers with any 2xx. A proxy, captive portal or some other server answering in S3's place can therefore make a file look uploaded when it never reached the bucket. Only S3's real answer to a stored file should count as success. That answer is HTTP 200 with the file's ETag. Any other answer should be reported with what it lacked.

Today the putObject completion treats reply.succeeded() as a store. A bare 200 with no ETag, or a 200 carrying an HTML welcome page, is therefore reported as uploadSuccess. I'll make success require HTTP 200, a strong quoted ETag and an empty body. Otherwise the error names what was missing: the status, any web page or unexpected content, and whether the ETag was absent, empty, weak or malformed. Checking only the status would still let a portal through. Checking the ETag's value against the file's hash would be stricter, but multipart or encrypted objects probably don't carry a plain MD5.

Because of this, every fake S3 in the tests now has to send an ETag on a stored file. That includes this benchmark's RawHttpServer. Without one, its 300 MB upload would end as an error and the benchmark would measure a failure path. I give its 200 a quoted 32-hex ETag, which satisfies the new check. The other tests should pin down that an untagged 200 produces the exact reason text.